A guarded read of a card currently has its helper thread read the whole requested length in one go, into a buffer of its own of that size. The joiners read a picture of many megabytes at once, so each such read needs an equally large helper buffer. Long reads should still come back whole and correct. A read that runs past the end of the file should return what is there.

Today ReadGuard::pread hands the full count to one helper read. The helper reads into its own buffer, so the buffer grows to whatever the caller asks for, and a multi-megabyte read ties up that much memory on a thread that may get stuck. I'll cap a single helper read at 1 MiB. The existing body moves into a private preadOnce, and pread loops over it in pieces of at most that size, advancing the offset and the output pointer each time. Each piece keeps the same timeout and give-up checks. Counts at or under the cap go straight through unchanged.

For edge cases, a piece that comes back short means end of file, so I stop and return the total so far. If a later piece fails, I return the partial count, the way a short pread does. Only a failure on the first piece gives -1 with errno set. The header comment has to say this. The test should read more than a few MiB at an odd offset and check the bytes. It should also read past the end and check that the count is the remaining length.